The tests that check each stamping tool's child inherits only descriptors 0, 1 and 2 live separately in each tool's own suite, alongside near-duplicate SIGPIPE and background-process tests. They should be merged into the shared suites. The shared leak test is not strong enough to replace them yet. It never checks that a direct, untooled run of the helper sees exactly the three standard streams, and for stamping tools it compares output only after stripping stamps. A line relayed without its stamp could therefore pass.

The leak test runs the fd-listing helper directly under each caller state and uses that output as `expected`. It then runs it through each tool and checks the tool's output against `expected`, using `harness::stripStamps` for every tool except sealed-exec. That proves only that the tool adds no descriptors beyond the baseline. If the harness itself leaked a descriptor into the direct run, both sides would list it and the comparison would still pass. The stripped comparison also cannot tell a stamped line from a bare one, probably because stripping leaves unstamped lines untouched. The per-tool tests covered both gaps by asserting exactly "STAMP fd 0\nSTAMP fd 1\nSTAMP fd 2\n", so I can drop them only once the shared test pins the same things.

I'll anchor the baseline with two checks. The direct run's output must start with exactly the three "fd N" lines, and no further "fd " may appear after them. I'm not asking for the output to equal that string, because sanitizer builds of the helper may print handler lines afterwards. For the stamping tools, I'll build the expected stamped form from `expected.out` with a small local helper that prefixes every line with "STAMP ". It has to handle a final line with no trailing newline. I'll compare that against `maskStamps(o.out)`, so every line must carry its stamp. sealed-exec doesn't stamp, so it keeps the plain comparison.

Beyond this file, the per-tool "inherits only its streams" tests go away. The SIGPIPE and background-holder tests move into the faults suite, where they loop over every stamping tool and the SIGPIPE test covers both caller SIGPIPE dispositions.